A websocket client can send frames as fast as it likes, and the state server parses and answers every one, even junk. A client flooding frames should have the excess ignored without a reply, and one sending far beyond any sensible rate should be disconnected, so one page cannot swamp the server.

Today receive() looks up the Client for the socket and then goes straight to parseCommand, replying with an error body when the frame doesn't parse. The CommandBucket only slows commands that parse and are requests, so a stream of malformed frames costs a parse and a reply each time. I'll count frames per client in one-second windows, using the injected m_nowMs clock so tests can drive time. The window resets when now minus the window start is at least 1000 ms. Frames past MaxFramesPerSecond (400) return before parsing, with no reply. Past ten times that, I abort the socket. The per-client start time and count go on Client, next to the bucket.

The test should cover three cases. Exactly the limit gets every frame answered. Fifty over the limit gets only the limit answered and stays connected. Ten times the limit plus one gets disconnected. After moving time forward a second, a further frame should be read and answered again.